When the program quits, the final flush of the session's write queue sends whatever is waiting. That includes scene commands, resets or upgrade steps whose flows have already given up, and reads can still start. Only the user's last parameter edits should reach the unit on exit.

Right now finishQueuedWrites takes a const DSPDevice pointer and waits up to kLimitMs (1000 ms) while the session is connected and has queued writes or pending transfer requests. It sends everything in the queue. A scene change or reset queued by a flow whose runAndWait loop ended because the application quit would still go out, after its caller has stopped caring. A load or mic read could also start in the meantime. Filtering inside finishQueuedWrites is the wrong place, because the session owns the queue, the timers and the in-flight requests.

So I call a session method, prepareForExit, before the wait starts. It stops the timers, cancels the reads and drops every queued job that is not a record write. For that, the pointer has to be non-const. The session then has to refuse new non-record jobs and new reads once it is exiting.

A test should queue volume writes around a scene command, call prepareForExit, and check two things: every volume write is sent, and no scene command or config read goes out.